The exported buffer encrypt and decrypt entry points, WvEncryptBuffer and WvDecryptBuffer, each carry their own full copy of the same wrapper logic: the error-guarding call, the null checks on key and data, and the length setup. Only the underlying cipher routine differs. This duplication means any fix to validation or error reporting has to be made twice and can drift between the two. The wanted outcome is a single shared path for both, with exported signatures and observable behaviour unchanged.

Right now WvEncryptBuffer and WvDecryptBuffer are line-for-line identical apart from the final call. Each calls Guarded with out, outLen, errorText and errorTextSize, and passes it a lambda. The lambda runs Require on key/keyLength and on data/length with the same messages, copies length into resultLength, and then calls EncryptBuffer or DecryptBuffer with KeyBytes(key), keyLength, the data cast to const char*, and resultLength by reference. The only real variation is which routine gets called, so that is the thing to pull out as a parameter.

I plan to add a file-local helper in an anonymous namespace that takes the cipher routine as a plain function pointer. Its type has to match what EncryptBuffer and DecryptBuffer accept: a char* key, a const unsigned int key length, a const char* data pointer and an unsigned int& length, returning char*. A template or std::function would also work. But both targets are free functions with the same signature, and a bare pointer keeps the helper a plain noexcept function with no extra includes. The lambda still captures by value, and copying a function pointer that way is trivial. Both exported functions then become one-line forwards to the helper, and their extern signatures stay as they are.

Behaviour should not change at all. The Require messages, the order of checks, the reuse of resultLength for both input and output, and the Guarded error path all move into the helper as they are. Still to check: the exact parameter types of EncryptBuffer and DecryptBuffer. If one differs even slightly, for example in constness, the pointer conversion fails to compile. Existing tests for both entry points should keep passing. It is worth pinning down a round-trip encrypt then decrypt, plus the null-key and null-data error messages, for each function.